qx9run can run a program headlessly and print a trace and a final block, but nothing in a run can be looked at afterwards as a waveform or heard as sound. I want qx9run to be able to write the pins, words and tones over simulated time as a Value Change Dump, and the program's sound as a 16-bit mono WAV at 44,100 Hz. Both are named on the command line as --vcd FILE and --wav FILE. If such a file cannot be written, qx9run should say so and exit with status 2. That is the same status as an unloadable file. Both options make sense only for a run, not for a --list.

Today RunProgram loads the file and sets up the host inputs: pot, pulsin and the answers. It calls machine.StartProgram, applies the panel inputs, drives a Session, prints the final block and returns kExitOk. Nothing observes the machine over time, so the only record of a run is the text trace. ParseRunArguments already uses a small value() helper for options that take an argument, and it already checks combinations of options, such as --run together with --step-over.

I'll keep the recording itself out of this file, in a separate unit (run_exports.h) with a RunExports object built from the two file names. It attaches to the machine before StartProgram, so the dump begins at the start of the run and not partway through. Writing happens once, after the final block. The other way would be to stream output during Session::Run, but that would tangle file I/O with ticking. It would also mean a write failure either stops a run midway or gets buried in the trace. Collecting during the run and writing at the end keeps the run's output intact. I flush out before writing, so any complaint on err comes after the run's own output. Exports.Wanted() gates this, so a run without either option behaves exactly as it does now.

For the options, I'll add VcdFile and WavFile to RunOptions, where empty means none, and parse them with value() like --pot. A missing argument is then reported the same way as for the others. --list does not run the program, so I reject --vcd or --wav alongside it instead of silently ignoring them. That check sits next to the --run/--step-over one. I'll extend the help text and usage string with both options and widen the exit-status sentence. A failed write reuses kExitFile rather than adding a new status, and I'll note that in the header comment.

Tests should pin down several things. Both options parse, and each fails without a value. Combining either one with --list is an error carrying its message. A normal run still exits 0 with unchanged output when neither option is given. An unwritable path gives exit 2, a message on err, and the full run output still on out. The contents of the VCD and WAV files belong to tests of the exports unit: header fields, sample rate and bit depth.